When a playlist entry starts playing, the player does the same follow-up work in two places: direct playback, and the path that runs after a decoded file finishes converting. That work is loading the karaoke file, switching to the playing state, clearing the play, MIDI and pause flags, and showing the equalizer unless lyrics are showing. The conversion-done path also opens and starts the audio player by hand. The two copies can drift apart. Both paths should behave the same when an entry starts, with no visible change for users.

Today PlayDirect calls StartPlayer and ShowPlayerLength, then runs a block of post-start steps inline. It calls LoadAKarFile and PlayingState, resets APlay, MPlayCreated and MidiPause to false, and, when PlayAKar is false, shows PanelSync and PanelEQ and hides PanelKar. WaveOutPConvDone repeats that block word for word. Before it, instead of going through StartPlayer, it calls SetFileName(temp), Open, SetDSCurrentTime(0) and Start on ALDSAudioPlayer directly. Any later tweak to "what happens when an entry starts" would have to be made twice.

I'll move the shared block into one member that both paths call, declared next to StartPlayer and ShowPlayerLength in the class. In the conversion path I'll also replace the hand-written open/start sequence with StartPlayer(false, temp). The decoded output there is not the ogg case, so false looks right. I still need to check that StartPlayer's non-ogg branch really sets the file name, opens, rewinds to zero and starts, as the manual calls did. Otherwise the fold-in would change behaviour. The check a few lines after it, ALDSAudioPlayer.GetFileName() != temp, depends on StartPlayer leaving the file name set to temp. I'll keep the helper limited to the post-start steps. Length display and the too-short check stay in PlayDirect, because the conversion path doesn't do them.

The PlayAKar case must still leave the panels untouched. A test should cover both paths. After each one, the three flags should be false, and the panels should be shown or hidden according to PlayAKar. After a conversion, the player's file name should equal temp, and the progress bar should still reset to 0.